The bitmap generator produces icons and sort arrows, but nothing for the dialog header banner or for the About box, so those still lack their generated artwork. Both pictures should come from the same tool, drawn in the shared palette, so they match the rest of the generated images. The header band should end in plain ink on its right edge, so a window can carry it on seamlessly.

The tool keeps a table mapping resource ids to drawing functions. It runs through that table, rendering each image and saving it. The existing entries cover menu items at ids such as 177 and the sort arrows at 185 and 186, but nothing supplies the wide band a dialog shows across its top, or the About picture. I will add a banner(width, height) function that fills the whole area with a horizontal gradient from palette::ink.darker(160) to palette::ink. Along the bottom it draws a 3-pixel stripe that goes from magenta through blue, placed at 0.45, and fades into ink. Because the rightmost column is plain ink in both layers, a window can widen the header by painting ink beyond the bitmap without any visible seam. I am using RGB32 with no keying, since the band is opaque.

I build the About picture on top of banner rather than drawing it separately, so the two stay visually consistent. It is a 240×48 band with shapes::padlock at the left. The padlock coordinates were designed for a 48-pixel cell, so I scale the painter by 40/48 and translate it a little to fit the icon inside the band. The banner goes in at id 189 at 270×58 and about_picture at 201. Those ids probably need to match the resource header and the .rc file, which I still have to check. A test should confirm that both files are written at the right sizes and that the rightmost pixel column of each equals palette::ink.